When saving the library list fails (for example, the settings folder is not writable), toggling a favourite, importing, removing or renaming a library still leaves the change in the running instance. That instance then disagrees with the saved file, and the change silently disappears on the next start. A change that cannot be saved should be taken back and reported as a failure, and the header should document this.

Right now, when `saveLibraryStateChange` cannot write the file, it leaves the file as it was. Its comment says this instance's view stays the same too, "its own change included". So `toggleFavorite`, `importSoundFont`, `removeLibrary` and `renameLibrary` probably return false or report a status while their in-memory edit stays. The UI then shows a favourite, name or removal that no one saved. I'm choosing to have each caller undo its own change on failure rather than have the saver roll back for them. Only the caller knows what it changed and what other state goes with it. An import has already copied files into a new folder, so that entry has to be taken out along with its folder. A removal of an imported entry must not delete the import folder before the save succeeds, so on failure the entry comes back with its files kept. A rename goes back to the old name.

The header comments on those four methods need to say this, and the saver's comment changes to "the caller undoes its own change". Tests should force a save failure and check, for each operation, that the favourite state, name and entry list are back where they were. They should also check that the failed import's folder is gone, the removed entry's folder still exists, and each call returns false.